Users who switch the device between a few favourite configurations have to set every control by hand each time. They want named presets they can apply quickly, both from the main window's menu bar and from the tray icon's menu, so switching works even while the main window is hidden in the tray.

Today main builds the Settings object, the MainWindow and the TrayIcon, and wires them to each other. Nothing groups device settings into named sets, so the only way to change configuration is through the window's own controls. I want one shared collection of presets so both entry points see the same list. It is built from mainWindow.deviceSession(), so applying a preset goes through the same session the window already drives. Each menu is built as its own menu object over that one collection, because a single QMenu instance can't sensibly sit in both the menu bar and the tray's context menu. The window's copy is parented to mainWindow so it lives and dies with the window. The tray copy has no parent, and I still need to check that TrayIcon::appendMenu takes ownership of it.

To support this, TrayIcon needs an appendMenu method. main also needs QMenuBar for menuBar(). Both menus must refresh when a preset is added or removed, probably through a change signal from the collection. Tests should cover that applying a preset from either menu reaches the device session, that the two menus list the same presets, and that an empty collection gives a sensible, non-crashing menu.